At start-up, a user data file whose name line runs to megabytes produces an "Aktuális Felhasználó" message box far larger than the screen. Its OK button cannot be reached, and laying out all that text makes the start crawl. The start should instead be quick: the box should stay on the screen with its button visible, show as much of the text as fits and end with "…". The customer name and the text handed to the dialogs must still be complete, and the start must run to its end as it does for other bad files.

Today the real box is prepared by setting the caption, the plain-text format and the whole display text. QMessageBox wraps that text and grows to fit it. With a name line of about 10 MB, the whole text gets laid out, which is slow, and the box ends up taller and possibly wider than the screen, so OK is off-screen. The start-up code itself does nothing wrong here. It reads the name and shows it. The trouble is that the box has no bound.

I could cut the name when the user data is read, but that would change `customer.nev`, and the name should be kept as it is. So the limit belongs in the dialogs layer. There, a box cuts its text to what fits and marks the cut with "…". A rough cut by character count comes first, before any layout, so a huge text is never laid out. The box is then fitted to the screen once it is visible. This approach also covers other long texts, such as error boxes, many-line messages and questions, not only this one. The fake dialogs the tests use go on recording the full text.

This start-up test should pin down both sides. First, with the fake dialogs in place, the start with a 10 MB name line finishes in under 2.0 seconds. There is exactly one message, and its text equals "Aktuális Felhasználó:\r\n\r\n" plus the name and the remaining lines, without the final CRLF. `Form1->customer.nev` must equal the name. I compare with EXPECT_TRUE on `==` so that a failure does not print megabytes. Second, after destroying the forms, I switch to the real dialogs with `SetDialogs(nullptr)`, catch the box when it opens, record its frame and its first button's global rectangle, and click OK. I then check that the start again takes under 2.0 seconds. Both rectangles should lie inside the primary screen's available geometry. That is probably the screen the box picks, since it goes by the cursor's screen with the primary as fallback. The shown text should start with "Aktuális Felhasználó:\n\nKovács Árpád", with the CRLFs turned into newlines, and end with U+2026. The `ButtonFelhAdatok` caption should read "Felhasználói Adatok Módosítása", which proves the start reached its end. Afterwards I restore the fake dialogs.

To catch the open box I need the `WhenBoxOpens` helper, which currently lives inside the real-dialogs test. I will move it into a shared support header, `support/MessageBoxWatch.h`, and include that here along with the Qt screen, button and message-box headers and `<chrono>`. The comment at the top of the file also gets a line about the megabyte name line.